The OSC listener, the benchmark receiver and the test receiver each open, bind, poll and drain their own UDP socket with raw descriptors. The three copies drift apart, and each does its own cleanup and error handling. All three should share one receiving socket implementation with the same behaviour as now.

Today OscListener holds a raw int descriptor. Open binds it to the loopback address itself, maps EADDRINUSE to OpenFailure::kInUse, and the destructor closes it. Receive polls the descriptor, then calls recv with MSG_DONTWAIT until it fails, into a buffer sized by its own kMaxDatagram of 65536. The bench Receiver and the test UdpReceiver repeat most of this. Now that a shared hostkit::UdpPort exists, I give the listener a unique_ptr to it. The destructor becomes defaulted and the buffer size comes from UdpPort::kMaxDatagram, so the header needs UdpPort.h and drops its private constant. I keep OscListener instead of exposing the port directly, because its callers depend on OpenFailure and on the decoded ReceivedDatagram values.

In Open, I still need to translate the port's kInUse failure into OpenFailure::kInUse and everything else into kOther. The error text now comes from Bind, so its wording probably changes and needs checking wherever it is shown. Receive waits, then takes datagrams until TakeInto returns nothing. A test should pin down three things: a busy port reports kInUse, several queued datagrams all come back in one Receive, and a timeout with nothing queued returns an empty list.